When a job finishes with a caveat, for example a drive that diskutil refused to eject, the warning gets appended to the completion message. The card's one-line status and the Tasks popover's row can then cut it off. The user might unplug a drive that is still attached. The full note should be visible on the card and in the row, and it should not appear twice.

Right now statusLine returns s.message unchanged for a completed task. That means a trailing note such as the eject refusal sits inside a single status line that may be truncated. The ProgressManager appears to expose the note separately through completionNote. So the card's Snapshot should carry it, copied in snapshotOf, and content() should put it into c.note only when the task is completed. The card can then show the note in a wrapping area of its own. Because the message probably still ends with that note, statusLine has to drop it when the message ends with the note. It uses chopped(size) and then trimmed(), so the separating space goes too and the note is not said twice. If the note is empty, or the message does not end with it, the message stays as it is.

The Tasks row needs the same treatment. It gets its own note label with word wrap, a height-for-width policy and a connection to completionNoteChanged. The row's size policy moves from Fixed to Preferred so it can grow. Tests should check three things. The card's status line still reads as the completion sentence and is shown in full. The refusal appears in full on both the card and the row. A drive that was ejected shows no note. In the multi-installer case, the notification body should still carry the eject sentence.